The device core's hook table still carries a replay-check entry for format-B frames that nothing uses: the channel answers it with a constant "accept", and replays are really judged by the command guard. Drop it so integrators aren't misled, and make the main channel's refusals visible to callers.

Today the hook table has a slot, mqc_very_pcmcd_mcd, documented as a replay check taking (source, sequence). Its default returns OPRT_OK, and the channel's own function, mqc_very_pcmcd_mcd, also always answers 0, because the command guard judges the decoded document instead. So the entry gives a false impression that sequence-based replay refusal happens at that point. I'll remove the field from GW_CNTL_HOOKS_S, drop the mention that it "accepts" from the header comment, and drop its default, its slot in kDefaults and its take() call in gw_cntl_set_hooks. Keeping it as a no-op would leave a contract no one honours.

Since the field goes, any integrator filling it will no longer compile, which is probably acceptable. The channel's declaration goes too, replaced by refusal counters, kept as atomics because they are read off the client thread. The test asserting OPRT_OK from that hook must go. New tests should check each counter rises once per refused frame.